TZELBitBtn and TZELButton each carry their own identical copy of the rights handling: linking a rights provider, clearing it when the provider goes away, holding the right name, and asking the provider once the form has loaded. The two copies can drift apart. Both buttons should share one implementation and keep exactly the same behaviour.

Today TZELBitBtn derives from host::TBitBtn, and TZELButton from TButton. Each keeps a zelRight_ pointer and a right_ string. SetZELRight stores the provider and calls FreeNotification on it. Notification clears zelRight_ on opRemove. Loaded calls ApplyButtonRight(*this, zelRight_, right_). KeyPress only forwards to the base class. Apart from the base class, the code is identical in both buttons. I want to put it in a class template, TRightsAwareButton<Base>, in RightsAwareButton.h, and have each button derive from TRightsAwareButton<host::TBitBtn> or its plain-button equivalent. A non-template mixin would not work, because the overrides of Loaded and Notification have to chain to the right concrete base.

The buttons then keep only their own parts. Their constructors pass owner to the template base. The bitmap button keeps hideIfDisabled_, which the rights check still does not read, along with SetKind(bkOK) and SetModalResult(mrOk). The plain button keeps its caption and SetModalResult(mrOk). ButtonRight.h moves out of the button sources and into the template. The template has to keep the public accessors ZELRight, SetZELRight, Right and SetRight, because streaming and other callers may use them. That also needs a look before I drop them from the button headers. A test should check three things: linking a provider and then freeing it leaves ZELRight() null, Loaded applies the right exactly once, and the defaults from each constructor are unchanged.